The name-table test carries its own hand-written inverse of mix_bits so it can build names with chosen hashes. Now that the library itself needs to recover a name from its mixed key, that inversion should live in one shared place and the test should use it.

The test's unmix undoes mix_bits by hand. It computes odd inverses of the two multipliers by Newton's iteration, undoes each xor-shift by 33 and each multiply in reverse order, and then xors out process_key(). The name index now stores a name's key in place of the name and has to give the name back. So the utils header gets an unmix_bits beside mix_bits, with an odd_inverse helper in a detail namespace. If the test kept its own copy, two inversions would sit in two places and could drift apart.

I reduce unmix to unmix_bits(hash) ^ process_key(). This keeps the test's contract unchanged: it returns the name whose keyed hash is the given value. The keyed part, the xor with process_key, stays in the test because unmix_bits only inverts the bare mixer. The collision-piling tests that build names from chosen hashes should behave as before. A round-trip check that unmix_bits(mix_bits(x)) == x would pin down the shared inverse directly.